Japanese UI text is inconsistent about spacing around "CSV". The export completion message, dialog titles and the encoding error put a half-width space between "CSV" and the adjoining Japanese, while the style wanted here runs them together. A settings caption also mixes half-width katakana. The text should follow one consistent style.

Today, the `exported` message builds "N 個の CSV ファイルを書き出しました。" followed by the folder path. The export and import titles, the folder and file picker titles, and `kCsvUnknownEncoding` all have a space between "CSV" and the Japanese that follows, or before it as in "の CSV". The style I want puts no space where Latin letters touch kana or kanji. So I'm removing those spaces, except the one before "CSV" in the `exported` message. I'm keeping the space after the number ("8 個") and the ones around "UTF-8 か Shift-JIS", because those sit next to a digit or another Latin word. The profile caption "目標ｶﾛﾘｰ（Kcal）" goes to full-width katakana and full-width "Ｋｃａｌ" so it matches its neighbours like "目標体重（Ｋｇ）".

The CSV export test compares the final dialog text exactly, so it has to expect "8 個の CSVファイルを書き出しました。" plus the path. Other tests that match these titles or the encoding message probably need the same edit, and I still need to search for them.